The step of a for header is checked after every space is thrown away. As a result, spellings that split an operator, such as "i+ +", "i- -", "+ +i" or "i+ =1", are accepted as if they read "i++", "i--", "++i" or "i+=1". The language does not allow this, and the students using the tool are misled by it. Such headers should be reported as a syntax error. Spacing between whole tokens should stay allowed: "i ++", "i -= 2" and a negative amount such as "i -= -1" must keep working.

Today ParseForStep builds a copy of the increment with every ' ' character removed. It then matches that copy against fixed patterns built from the variable name: v+"++", "++"+v, v+"--", "--"+v, and prefixes v+"+=", v+"-=", v+"="+v+"+" and v+"="+v+"-". Whatever follows the prefix becomes the amount, which goes to ParseInt32 and, failing that, to SymbolIndex. Removing blanks before matching is exactly what lets "i+ +" collapse into "i++". The copy can no longer tell a blank between tokens from a blank inside one. Only spaces are removed, not tabs, so blank handling is inconsistent as well.

A second "if it contains a space inside the operator, reject" check on top of the stripped string would be fragile. Instead I will split the increment into tokens first. Blanks, tested with IsBlank, separate tokens but are never part of one. A '+' or '-' joins with the next character only when that character is the same sign or '=', giving "++", "--", "+=", "-=". A lone '=' is its own token. Anything else runs up to the next '+', '-', '=', space or tab and forms a word. Matching then works on whole tokens, so "i+ +" becomes "i", "+", "+" and fits no pattern. I'll keep that splitter in an anonymous namespace next to the for/next code, since nothing else needs it.

The shapes to accept become exact token sequences. For ++ and --, there are exactly two tokens, the variable and the operator, in either order. Otherwise there are two prefixes: var followed by "+=" or "-=", or var "=" var followed by "+" or "-". After the prefix, the amount is either a single token, or a sign token followed by one more token and nothing else. The sign is glued back on, so "i -= -1" still yields "-1" for ParseInt32. Any leftover tokens make it fail, which also rejects trailing junk that used to get swept into the amount string. "i = i + +1" splits into a lone "+", then "+", "1", so it still parses as a signed amount. "i=i++1" produces a "++" token where "+" is expected and fails. I need to check that the end-of-word scan handles npos cleanly when the last token is a word.

Tests should cover both sides. On the accepted side: "i ++", "i -= 2" giving 3 then 1, and "i -= -1" counting up. On the rejected side, each split operator should give the syntax error: "i+ +", "i- -", "+ +i" and "i+ =1". The existing cases, such as "i*=2", a foreign variable like "j++", and the "i = i - k" form with a variable amount, must keep their current results.